The C++ sources no longer match the project's formatting style. Access specifiers such as public and protected sit flush with the class keyword when they should be indented, and single-statement bodies of if and for are squeezed onto the same line as the condition. Some long calls and initializer rows are also wrapped or aligned inconsistently. The tests and the Qt UI helper code should be reformatted to the agreed style, with behaviour unchanged, so that the formatter reports no differences and future edits don't drag in unrelated whitespace churn.

This test file works like the UI helper and test files that change with it. Access labels start at column zero, as in CountingWidget with its public and protected sections. One-line loops such as the PumpPaintMessages pump loop and the loop that checks CursorForHit on codes 0, 10 and -1 keep their body on the condition line. The expected cursor table in SizingCursorsForCornersAndEdges has a first row whose spacing doesn't match the aligned rows under it. None of this is a bug, but running the formatter over these files gives diffs every time.

I'm running the formatter rather than fixing spots by hand, so every file comes out the same. That means access specifiers get a two-space indent, short if and for bodies go on their own line, and the brace-init rows get realigned. In the other files the formatter also splits ThumbnailJobs onto several lines and rewraps long calls, such as ShowNotice and the LoadImageListWithProgress checks. Only whitespace and line breaks should move, and no tokens should change.

The main risk is an unbraced body that the formatter splits onto a new line, such as the EXPECT_FALSE inside the for. It still belongs to the loop, so the meaning stays the same. No new test is needed. The existing suite should pass exactly as before, and running the formatter's check mode over these files should report nothing.